In the slide viewer, a long slide-deck title in the heading does not stay on one line cleanly. It should always be exactly one line, and wherever it is too wide for the space it gets, it should be cut with a trailing ellipsis. The heading should not wrap or get clipped mid-glyph, and it should not push the window wider.

Today the SlideViewer heading is a plain ThemedLabel. Its text is pre-shortened with OutsideText::cut to OutsideText::lineChars, which is a character budget, not a pixel budget. A title that fits the character limit can still be wider than the label, depending on the font and window width, and the label then either overflows or gets clipped. A QLabel has no built-in elide mode. So the only way to get the trimming right at every width is to elide at paint time, against the actual contents rect. That means a small ThemedLabel subclass that overrides paintEvent and draws fontMetrics().elidedText with Qt::ElideRight.

The override has to keep what ThemedLabel drew before. It must set the label's font and antialiasing, use the tone colour through colorOf(tone(), this), and respect alignment(). I keep the character cut as well, since it also bounds the size hint. Open question: does the label's minimum size still grow with the full text? If so, the elision never kicks in, so that needs a look. A test should narrow the viewer and check that the painted heading ends in an ellipsis and stays on one line.